In the Updates preferences tab, screen readers read the controls by fixed names: the frequency menu is "Check for updates" and the last-check label is "Last check". The label's actual date, or "never", is lost. Each control should be read as the tab shows it.

Right now `loadView` sets an accessible name on the `checkWhenButton` combo box and on the `lastCheckText` label. On a QLabel, an explicit name replaces the text it displays. A screen reader therefore hears "Last check" and never the date or "never" the label shows. The combo box's fixed name likewise stands in for its caption, which `form->addRow` already attaches as the buddy label ("Check for updates:"). So the assistive tech would get labelled-by from the caption anyway, and the explicit name only competes with it.

The fix is to drop both `setAccessibleName` calls rather than invent better fixed strings. I'll leave a short comment at each spot so nobody adds the names back. Other panes are moving the same way, turning fixed names into descriptions or buddy labels. A test should open the tab both with no last-check time and after a successful check. It should assert that the label is read with its visible text in each state, and that the menu reads its current choice, labelled by its caption.